The quiz file reader keeps its own private rule for what counts as a blank and its own trimming code. The new quiz review needs the same rule, so it can flag texts the reader would alter. There should be one definition, shared by both, so the two cannot drift apart.

Today this file's anonymous namespace holds `isBlank`, which treats any byte up to 32 as blank, and `trimmed`, which walks in from both ends of a string_view past such bytes. The quiz review being built elsewhere has to decide the same thing: which leading and trailing bytes the reader will drop around a text. If it copied the rule, one day the two would disagree, and the review would miss a text the reader changes, or warn about one it leaves alone. So I am moving the rule into the shared text helpers header as an inline `isBlankByte`, and the trimming into a `trimBlanks` there that returns a view.

Here I keep the local names as thin wrappers so the parser's call sites stay untouched. `trimmed` still hands back an owning std::string, built from the view. The behaviour must not change: an all-blank input still comes out empty, and bytes at or above 128 stay non-blank because of the unsigned cast. A small test on `trimBlanks` should pin down the empty input, the all-blank input, a control byte at each end, and a high byte that must be kept.